Every node in a parsed document carries two string views for its names, plus an attribute pointer with a count and a capacity, even when it has no attributes. On big pages with around a million nodes, this bloats memory. Nodes should be much smaller, and behaviour should stay the same.

Today TagInfo has two separate string views, `lower` and `upper`, for a known tag. NodeData copies both into every element whose name is a known one written in lower case, as `text` and `upper`. Text, comment and document nodes get `upper` filled with "#text" and similar, and each node also carries the attribute fields. I want an element to hold a single pointer to a shared pair of names. The table's entries therefore need to hold that pair as one object whose address can be taken. I'll group them into an `ElementName` inside TagInfo, as `names`.

Unknown names, and foreign spellings like "foreignObject", get interned once per document. Only a known name written in lower case uses the table's pair. Every reader of `info.lower` or `info.upper` has to move to `names.name` and `names.upper`. LookupTag's table also has to change, and I still need to check the other callers. A test should check that node names such as "DIV" and "FOREIGNOBJECT" round-trip unchanged, and that NodeData stays within its size assert.